When the panel window closes, any recording in progress and any pending board writes should be allowed to finish cleanly while the event loop keeps serving the panel. Today closing ends things abruptly, so a recording file may be incomplete and requested writes may be lost. A close asked for during start-up should also be honoured once start-up completes.

Right now the header offers only finish(), which stops the recording and then resets the chart and schedules the file dialog for deletion, all at once. The Monitor connects Panel::closed to onClosed and ends there. Nothing lets the monitor say "stop recording, but don't block on it". That is what I need when the loop should keep running until the recorder's file is complete and the writer has drained. So I am adding a non-blocking close() that asks recorder_->stop(), drops the chart and deletes the dialog. I am also adding a recording() query and a recordingEnded() signal, emitted at the end of endRecording(). finish() becomes stopRecording() followed by close().

On the monitor side, it listens to closeRequested from the moment the panel exists and sets finishing_. It calls close() once writer_ exists, either right away or at the end of startUp(). finishIfDone() runs again on each onWritten and on recordingEnded. While waiting it disables the panel and adds "finishing" to its title. Further DA or output-byte changes are ignored, and presenting the extras is skipped. A test should pin down three cases: a close during start-up, a close while recording (the file completes before the monitor closes), and a close with writes still outstanding.